On Linux desktops set to a language that uses a decimal comma, such as Italian or German, the program writes numbers like "1,250" into the setup file and into session rows. In those rows the comma separates the columns, so the files break. The files must always use a decimal point, whatever the desktop language is.

Both entry points create a QApplication right after ChooseOffscreenWithoutScreen: the main station path and the review command. On Linux, constructing QApplication applies the user's locale to the C library as well. After that, any C-level number formatting in the file writers uses that locale, and a German or Italian session emits decimal commas. The session rows use the comma as their column separator, so a written row no longer splits into the right fields, and the setup value "1,250" becomes ambiguous.

My fix is to reset only LC_NUMERIC to "C" right after each QApplication is constructed. It has to come after, because Qt sets the locale during construction. Keeping it to LC_NUMERIC leaves translated text, dates and collation alone, and one small helper gives both entry points the same call. I could instead change every writer to format numbers independently of the locale, but I'd have to find every formatting site and the guarantee would be easy to lose. It is probably worth checking whether any writer formats numbers through QLocale instead, since this reset would not cover that. A test should run with a comma locale such as de_DE and check that the setup file and session rows contain decimal points and the expected number of columns.